The camera identity is passed around as a bare uint32_t, sometimes called cameraId and sometimes kind. Each place repeats its own "== 1 || == 2" check and maps 1 to A and 2 to B by hand, in the queue, the writer, the status screen, the filters and the config reader. I want one camera type that all of these share. The external 0/1/2 ids and the observable behaviour must stay the same.

Right now cameraQueue stores m_cameraId. In the constructor it clamps any value other than 1 or 2 to 0, and role() repeats that same check on m_params.cameraId. cameraInput adds kind() as an alias for cameraId(). Callers then branch on 1 and 2 themselves: setFilters picks "a"/"b"/"x", statusScreen picks a line and a letter, datafileWriter indexes with cameraId - 1, and applyStationConfig picks a key table. The knowledge of which ids are valid is spread across all of these.

I will store a cam value built with camFromId in the queue. cameraId() becomes camId(m_camera), so callers that need the integer still get 0, 1 or 2 as before. I also add camera() for callers that can work with the enum. I drop kind() and move applyStationConfig, setCameraLine and cameraLine over to cam. Integers still cross the boundaries at frameRecord and readVideoLineFile, so I keep cameraId() rather than remove it. Tests should pin three things: an id of 0 or 3 gives cameraId() 0, ids 1 and 2 round-trip unchanged, and a non-camera input keeps the "x" suffixes with no wildcard.